Every test fixture that checks the agent's log repeats the same setup by hand: it points the global log at a temp file, raises the level, turns off console output and reads the file back. The copies have drifted. Some restore the level and console flag afterwards and some leave them changed for later tests. Some set file logging explicitly and some don't. Occurrence counting differs on whether overlapping matches count. I want one shared way for a test to capture the log, with the same setup, teardown and counting rules everywhere.

Right now BrokerThreadTest's SetUp sets log_file_path to dir.file("agent.log"), log_level to kLogDebug and log_to_console to 0. Its TearDown only clears log_file_path, so the debug level and the muted console carry over into whatever test runs next. Other fixtures do more or less than this. CloudTest and JsonHelperTest put back log_to_console = 1 and kLogSilent. AgentCore, ConfigTest and DaemonTest also set log_to_file = 1, and AgentCore's TearDown drops the level back to kLogSilent but leaves log_to_console alone. times_logged is also inconsistent. BrokerThreadTest advances the search by one character, so it counts overlapping matches. CloudTest and AgentCore advance by text.size(). The same question gets different answers depending on the fixture.

I'll move all of this into one RAII helper in the test support code. Its constructor takes the log file path and switches logging into capture mode. Its destructor puts the globals back. It offers text, contains and count. Each fixture keeps its existing log_text, logged and times_logged names as thin wrappers, so the test bodies stay the same. A single object is better than a shared SetUp/TearDown base class, because these fixtures already inherit directly from ::testing::Test and have their own SetUp logic.

Member order matters here. The capture member is initialised from dir.file(...), so it has to be declared after the TempDir. It is then destroyed before the directory goes away, which is correct. Since count returns int, the size_t callers need a cast. I still need to check which counting rule the helper uses, and whether any broker test's times_logged expectation relied on overlapping matches. A test for the helper should confirm three things: the globals are restored after destruction, contains sees lines written through the logger, and count matches a known number of occurrences.